When the uninstaller cannot get administrator rights, it ends without any message, in the same way as when the user dismisses the password prompt. Examples are when no elevation method is available or when sudo refuses. A user who cancels should still see nothing. A user whose rights could not be obtained should be told plainly that administrator rights are needed to remove the product and could not be obtained.

Right now the flow's platform interface has three tool outcomes: Succeeded, Failed and AuthorizationRefused. The last one is documented as the elevation program refusing to run the tool, treated like a cancelled password prompt. When CreateAuthorization or AcquireRight fails, the second phase probably falls back to AuthorizationRefused and stays quiet. That means "the user said no" cannot be told apart from "there was no way to ask" or "the rights were refused". I'll add a fourth outcome, RightsNotObtained, which gets its own alert. I'll also add a query, AcquisitionWasCancelled, that the flow calls only after acquisition failed. A richer return type from AcquireRight would work too, but that means reworking every backend's signature. The separate query keeps the existing bool contract. It also covers CreateAuthorization failing, which then counts as "not obtained" unless the backend reports a cancel.

Backends have to implement the query. The Linux one can return false, because a dismissed pkexec dialog only shows up in the tool's outcome. AuthorizationRefused needs rewording so it means a dismissed prompt. At the same time I want to note on LaunchTask that a backend may replace the running process, so it returns only on failure. The fake platform needs an acquisitionCancelled flag. Tests should pin down four cases: failed and not cancelled shows the no-rights alert with no buttons set; failed and cancelled ends at FreeAuthorization with no alert; and the same split holds when the tool itself reports RightsNotObtained or AuthorizationRefused. The existing no-reference test now expects an alert.